Low notes come out at the wrong pitch when there is steady mains hum or another constant tone in the room. The autocorrelation that refines low-note periods locks onto the hum rather than the note. The refinement should ignore the noise print's steady lines so that low notes read true in a humming room.

In AnalyzeBlock, the detector input's recent field gets the raw output of sa.GetRecentSamples(-3). The autocorrelation that refines low notes therefore runs over samples that still contain every steady line the noise print has learned. Hum is strongly periodic, so it can pull the lag that the autocorrelation picks. The spectral path already works from a cleaned spectrum, but the time-domain path does not. I plan to subtract the print's lines from the recent samples with sa.RemoveNoiseLines(0, ...) into a new member buffer, lessLines_, of kRecentSamples doubles, owned by the capture thread. That buffer is then passed as in.recent. The lines are checked against channel 0's own spectrum, so this has to happen before the merge overwrites it.

If GetRecentSamples returns null, or RemoveNoiseLines returns false (probably because there is no print or there are no lines), I fall back to the raw samples. result_.samples stays the unfiltered channel-0 recent samples. I still need to check that the removal really leaves the note's own partials alone. A test should feed a low note plus a steady hum line that the print has learned, and check that the refined frequency follows the note. It should also cover the case with no print.